Several mistakes on the command line end in messages that don't say what is wrong, and one hangs. Naming a FIFO as the volume blocks the program in open(), and SIGTERM doesn't end it. /dev/zero, a folder, an empty file or a file smaller than one sector is not refused plainly as the thing it is. A bad --candidate gets a generic range error. A missing or unknown subcommand gets "A subcommand is required". An empty --types or --type quietly means every type. An unwritable --to folder is reported only after the whole scan, and without the system's reason. Each of these should be refused up front, saying what is wrong.

Right now --candidate is checked with CLI::PositiveNumber, so 0, -3, "abc" and "2x" all get CLI11's generic wording, which probably mentions "not in range" and doesn't say a candidate number is wanted. A number past the end is caught later in DeepScanTree with "the deep scan found N candidates". That is true, but it doesn't tell the user which numbers are valid. When no subcommand is recognised, CLI11 prints "A subcommand is required", whether the user typed nothing, an unknown word or an option first.

For the candidate I'll replace PositiveNumber with my own validator. It separates "not a number" from "a number but not a valid one". It also treats negatives, all zeros and more than nine digits as out of range, so the value never overflows the int. The real upper bound exists only after the scan. So DeepScanTree says "must be a candidate number from 1 to N" there, and has a separate sentence for a scan that found no candidates at all, since "from 1 to 0" would read as nonsense. The existing BadTypesAndCandidates test expects the old "the deep scan found" text, so it changes to the new wording. For --types and --type, a value made only of spaces, tabs and commas gets "give at least one file type" rather than silently meaning everything. When no subcommand is recognised I'll print my own line instead of CLI11's. It distinguishes three cases: no argument at all, an unknown option given first, and an unknown word. It names the four subcommands and exits with kExitUsage.

The destination check belongs before the scan. Otherwise a read-only or locked folder shows up only as one failure per file after all the work is done. I'll add DestinationRefusal, which walks up from the destination to the nearest existing folder and asks platform::CanCreateIn. On POSIX that is access(W_OK|X_OK), which returns EROFS for a read-only mount even to root; the test depends on that. A relative path with no slash falls back to ".", and a path just under the root falls back to "/". The loop is bounded so an odd path cannot spin forever. On Windows, access lists can't be answered cheaply without creating a file, so CanCreateIn there always says yes and the per-file logging remains the answer. The later failures, MakeDestinationFolders and SaveSelectedFiles not starting, will reuse the same reason when the system gives one. The old text stays as the fallback.

Refusing FIFOs, character devices, folders, empty files and files under 512 bytes before opening belongs in the raw device code. I still need to look at how it opens sources, so that the check is made on the path itself. A FIFO must never reach a blocking open(). It also has to cover the "image:N" form and --image, because the tests name those paths too.

The tests need care. For the FIFO cases, the command runs under "timeout -s KILL 20", because the hang resisted SIGTERM. Those cases expect exit code 1 and the exact "it is a pipe (FIFO)…" text. /dev/zero, a folder, an empty file and a 100-byte file each expect their own sentence. The test is skipped on hosts with Windows names.

A table-driven usage test checks each message and exit code 2, except the volume-number case ":abc", which gives 1. It also checks that output starts with "brontalix-cli: ", never contains "not in range" or "A subcommand is required", and that no "out" folder was created. The unwritable-destination test needs root to mount a read-only tmpfs and expects "Read-only file system". It then uses setpriv to run as uid 65534 against a 555 folder and expects "Permission denied". It skips wherever mounting or setpriv is unavailable.